This source file has drifted from the project's formatter style: the `rebuildCapture` signature and the "Lost the sound server" `err.write` call are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in diffs. The file should be formatter-clean, with no change in behaviour.

Right now `rebuildCapture` has its parameters split over two lines, though the whole signature fits within the line limit; the joined form is roughly 100 columns, so the limit is probably 100. In `keepCapture`, the `err.write` call with the two-piece "Lost the sound server…" literal starts the string right after the opening parenthesis and aligns the second piece under it. The formatter prefers to break after the parenthesis and indent the arguments. Neither of these affects what the code does.

I am only rewrapping, not rewording. The message text must stay exactly as it is. Both adjacent literals keep their content, so the concatenated string is unchanged. That matters because a restart test can look for "Lost the sound server" and later "the capture device is back" in the process's error output. I am not adding formatter-off markers or hand-tuning around the tool, because matching its output keeps later edits quiet. No new test is needed for the formatting itself. The existing capture-run tests, including any that watch for these messages, should still pass unchanged.